Our custom-painted StyledButton falls short of the toolkit's own buttons for keyboard users in two ways. When a button gets focus from the keyboard, nothing on the button changes, so someone tabbing through a dialog cannot tell which button will react to Space. When a button's title contains an "&" to mark an access key, the button paints the ampersand literally, and the label width is measured with it included. We want a visible focus indication that shows only for keyboard navigation. We also want mnemonic titles to look and size the way they do on standard buttons.

Today paintEvent draws the rounded plate and its border. It then draws an optional icon and the text() in white using plain AlignLeft | AlignVCenter flags. labelSize measures the title with horizontalAdvance(text()). Neither step knows about mnemonics, so an "&" is drawn literally and also counted in the width. That width sets where the icon and text start and probably also feeds the size hint. Nothing in paintEvent checks focus, so a focused button looks exactly like an unfocused one.

For focus, I'll draw a ring in the palette's Highlight colour just inside the plate. I'll inset it by one pixel plus half the pen width so it follows the body's rounded corners without touching the border. The radius shrinks by the same inset. I'll only paint it when the button has focus and the window has Qt::WA_KeyboardFocusChange set. Mouse clicks that give focus then won't leave a ring behind, which matches native behaviour. The ring is drawn before the disabled-opacity change, so it is never dimmed. A disabled button shouldn't take focus anyway.

For mnemonics, I'll measure the label with metrics.size(Qt::TextShowMnemonic, ...). That drops the single "&" and turns "&&" into one character, so the measured width matches what is painted. When painting, I'll ask the style for SH_UnderlineShortcut and pass TextShowMnemonic or TextHideMnemonic to drawText. Platforms that hide underlines still lose the ampersand. I need to add the QStyle include. Whether the shortcut itself activates the button depends on how StyledButton derives from the toolkit's button classes, and that still needs a look.

Tests should check three things. A title like "&Save" has the same label width as "Save". "&&" still shows one ampersand. The ring appears after keyboard focus and does not appear after a mouse click.